Slices whose Mach-O header is stored in the opposite byte order from the host (the swapped "CIGAM" magics) are accepted, but their fields are used as if they were in host order. The CPU type and subtype copied into the slice record come out scrambled, and the command count and area size that bound the load-command walk are wrong, so enumeration reports garbage or stops early. Reading the header should honour the slice's own byte order, so both native and swapped slices report correct CPU fields and walk their real command area.

Right now both `QVXMachOSliceHasHeader` and `QVXMachOSliceEnumerateLoadCommands` check the magic with a local `firstCommandOffset` helper. That helper accepts `MH_MAGIC`, `MH_CIGAM`, `MH_MAGIC_64` and `MH_CIGAM_64` and returns where the first command starts. The code then does a raw `image.read<mach_header>(0)` and uses `cputype`, `cpusubtype`, `ncmds` and `sizeofcmds` straight from it. For a CIGAM magic nothing swaps those fields, so the record gets wrong CPU values and `QVXMachOWalkCommands` gets a wrong command area. The fit check is also only against the 32-bit `mach_header`, even when the magic says the header is 64-bit.

I want one place that decides the magic, the header width and the byte order, and gives back normalized fields plus the header size. The header-reading helper in MachOHeader.h does that. It returns an optional whose `fields` hold the values in host order and whose `size` is the first-command offset. Patching byte swaps into each of the two callers would only repeat the magic logic that already sits in the local helper, so I drop that helper. `QVXMachOSliceHasHeader` then just asks whether a header can be read. The enumerator stops early when there is no header, copies the CPU fields, and passes `header->size` and the command area on to the walk. The doc comment on the enumerator should say the CPU fields are read in the slice's own byte order. I still need to check whether `QVXMachOWalkCommands` reads each command's `cmd` and `cmdsize` in the slice's byte order too. If it does not, swapped slices still walk badly after the header is fixed.

Tests should build a byte-swapped 32-bit header and a byte-swapped 64-bit header, and check that cputype, cpusubtype and the number of commands reported are correct. They should check that native slices behave as before. An unknown magic should report no header and invoke no callback. A header truncated below its width should also be rejected, probably including a 64-bit header that fits the 32-bit size but not its own.